Capture outside auto mode now takes its text from the clipboard's owner only after capture() has returned, so tests that capture and check the slot file right away fail. They also build collectors with no clipboard monitor. The tests need a shared way to build a working collector and to wait for a capture to end.

Today every test builds its own collector with std::make_unique<Collector>(settings). It then calls collector.capture(trigger) and reads the slot file at once. Outside auto mode that no longer holds, because the text is asked of the clipboard's owner and arrives after capture() returns. A collector without a ClipboardMonitor probably has nowhere to get it from. I'm adding two helpers to the test support header. makeCollector builds the collector and gives it a ClipboardMonitor on createClipboardSource(), with the collector as the monitor's parent so they go together. captureAndWait spies on captureEnded, calls capture, and returns true if the signal has already fired or fires within QSignalSpy::wait. False means the capture did not end, which I treat as failure.

I check the spy before waiting because a capture that ends synchronously, as in auto mode, would otherwise make wait() time out. The header needs core/Collector.h for Collector::Trigger. All call sites switch to makeCollector, including startWindows. Tests that go through the UI, such as F2, the capture action and the remote buttons, cannot use the helper, and the main-window test's direct Tray capture does not use it either. They need QTRY_ forms on the file contents, the changed-file question and the aside files.